Loading a cell definition or a spectrum file from the command line does not reach the working point that a simulation actually uses. A new command-line simulation (light, I-V sweep, calculate) therefore runs with default illumination and circuit settings, and with the wrong spectrum. Loaded files should take effect in the simulation.

Today Laad_data_uit_file copies the parameter set, the Mott-Schottky data and the definition extras into the session. It never touches session.wp, so the illumination and external-circuit items in definitionExtras.workPoint sit unused. LoadSpectrumFile likewise records only session.spectrumFile. Until now nothing outside the GUI simulated, so the gap didn't matter. With a command-line run that initialises the simulation state and calculates directly, the working point has to carry what was loaded.

I'll call ApplyDefinitionWorkPoint right after the extras are moved in, reading from session.definitionExtras rather than the moved-from local. That function moves to the simulation-state header, so this file only needs that include. For the spectrum, wp.spectrumFile gets the full path and wp.spectrumName gets a backslash followed by FileNamePart(full). I'm assuming that is the name form the working point expects, which still needs a check. A test should load a definition carrying work-point items and confirm wp matches them. It should also load a spectrum and check both wp fields.